The installer test helper's Finish step reports failure whenever the run-start-file option is on and the started program, such as a demonstration, is still running. The final form hides at once but stays alive until that program ends. Finish should succeed once the form is no longer shown.

Right now Finish presses "&Finalizar" on the final form and then returns the result of uia::WaitForWindowGone(final, 5000), so it only succeeds once the window is destroyed. When the start file is run, the form hides immediately but is only destroyed after the start file has been dealt with. For a demonstration, that means when its program exits, which can easily be more than five seconds. So a correct finish looks like a timeout. Making the timeout longer would just tie the test to how long the demo runs, and it is the hiding that shows the button press worked.

I'll poll every 50 ms, up to 5000 ms in total. The loop returns true as soon as IsWindow(final) is false or IsWindowVisible(final) is false, and returns false once the limit is reached. That way the case where the run-start-file box is unchecked still passes through destruction. A test should check that Finish(true) with a demonstration returns true while the program is still open, and that Finish(false) still returns true.